Several source lines in this C++20 example program run past the column limit that the rest of the tree is now being held to. The file should conform to that narrower width, so a formatter check passes and the code reads consistently with the other sources. Its behaviour should not change.

This small C++20 example prints the library version, the text form of `opened` and a hex encoding of three bytes. It then returns 0 only if `opened` reads "queued", the invalid-argument case was refused, and the CRC-32 of "123456789" equals 0xCBF43926u. The output statement and the combined return condition sit on lines that exceed the narrower column limit the other sources are being rewrapped to. Nothing is functionally wrong; the width is the only problem.

I am rewrapping the statements, not restructuring them. Pulling the condition into a named local would read fine, but it changes the shape of the code for no reason. The wrap should break the `<<` chain before `", "` and split the return condition after `&&`, so the crc32 comparison gets its own indented line and the `? 0 : 1` tail stays as it is. Tokens, string literals and evaluation order must stay identical. The check is that the program still builds, prints the same line and exits with the same status. A formatter dry run should report nothing left to change in this file.